The editor's dialogs show and store document text with the wrong character encoding. Names, descriptions, find/replace text, style and colour names and font faces are Windows-1252 bytes, but the dialogs do not treat them that way. Characters such as the euro sign or curly quotes can appear garbled in the insert-task dialog and elsewhere, and can be saved back wrongly. Every dialog should read and write this text as Windows-1252 so that it round-trips unchanged.

In CDlgInsertTask, the model's text and task names come in as std::string and go back out as std::string. The constructor, the list fill, the textEdited handler and the currentRowChanged handler all pass through the generic ToQString/ToBytes helpers from dialogs/dialog_text.h. Those helpers do not name an encoding. The model's bytes are Windows-1252, so the conversion has to be Windows-1252 explicitly. I suspect the current helpers use Latin-1 or the locale, which would garble the 0x80–0x9F range, but I still need to check that. I'll include cp1252.h and use FromCp1252 when filling widgets and ToCp1252 when writing back to the model. I won't patch the old helpers in place. A name that says its encoding makes each call site self-documenting, and a bug like this is harder to reintroduce.

The same swap is needed in the format-style, properties, find/replace, node-description, font and colours dialogs. Some of those files also need frame/message_box.h once the old header is no longer included, and I should check whether anything else still depends on dialog_text.h. There are edge cases. The user can type characters that have no Windows-1252 form, so ToCp1252 needs a defined substitute. The byte values that Windows-1252 leaves undefined also need a fixed mapping. A test should pin down that a name containing the euro sign survives the trip from model to line edit and back, including after choosing it from the list. It should also check that an unrepresentable character is written back predictably.